Headless replay checks run much slower than they need to. Nobody looks at the frames in a replay check: no window compares signatures and no log is kept. Yet every draw call still builds a full draw record, copies its text, and mixes it into the frame signature. The game has no way to ask whether pictures are wanted at all. I want a headless run to be able to say that no one is looking. Draws should then cost no more than a count, and the game should be able to skip picture-only work. The draw counters must stay correct, and so must anything that affects game state, such as camera position and the sprite slots the gauge cuts hold.

Today every draw entry point builds a headless::DrawRecord and hands it to plat::note_draw. That function always folds the record's fields into frame_signature and runs mix_frame_signature over the text. It then bumps the sprite, line and text counters and appends the record to the log if recording is on. The counters and the recording flag live inside the anonymous Log struct, so only this file can reach them. The result is that a headless replay pays for building a record, copying the string and hashing it for each of thousands of draws per frame. It needs none of that. The only things it needs are the counters, and possibly the log if a test asks for it.

Only two parties need full records: a window, which compares frame signatures, and the recording log. So I want a small shared state, declared in the internal header, with a signing flag, a recording flag and the counters. That lets inline callers decide cheaply whether to build a record or just count. I'll move the counters and the recording flag out of Log into this DrawWatch, define it here, and point counters(), reset_counters(), set_recording(), recording(), mutable_counters() and the frame hook at it. enable() has to reset recording and counters explicitly, because resetting Log will no longer touch them. Signing is owned by the video code: turned on in video_init and off in video_shutdown. mix_frame_signature should return early when nobody signs. note_draw should still count in every case, hash only when signing, and push only when recording. The count is the inline count_draw helper, shared with the fast path so the switch lives in one place.

An alternative is to keep note_draw as the single gate and make it cheap inside. But by then the caller has already built the record and copied the string, and that is the cost. So the check has to sit before construction. The draw functions then branch on note_each_draw() and fall back to count_draw. That touches DrawSprite, DrawSpriteRotated, DrawSystemText and the rest.

Beyond draw calls, the game itself can skip work if it knows pictures aren't wanted. I'll add a pictures_unwanted bit on Core, set through headless::set_pictures_unwanted. Both enable and disable clear it so it never leaks between runs. I'll also add a top-level PicturesWanted() that returns 0 only when all of these hold: headless, unwanted, not rendering pixels, and not recording. Rendering or recording means someone does want the frames, so those override the request. Outside headless it is always 1.

There is an edge case with game state. If game code skips drawing because pictures are unwanted, it must still do whatever the draw path does to state. That includes the camera (view_x, camera_offset) and the sprite cuts the gauges make each frame, since later loads take the lowest free slot. There is a related cost in new_sprite, which scans from slot 0 among thousands of loaded sprites. A first_free hint, lowered on DeleteSprite, keeps "lowest free slot" semantics and makes the scan cheap.

The test should run the same frames of draw_stage twice, with pictures wanted and with them unwanted. It should cover varied gauge options, gauge values, ship positions and hurt enemies. For each frame it compares view_x, camera_offset, the slot a probe MakeSubSprite would take, and the sprite counter, and checks that PicturesWanted() reports the expected value. Recording must be off in the test, or PicturesWanted stays 1.